The file scan cannot run without the process-wide configuration. It reads its batch size and process priority from the global config. It posts its report to a global data URL, and the hash look-ups go to a global hash-service address. So every test has to install and guard a global config and set globals before it can run a scan. It also means a caller cannot run a scan against a chosen service or with chosen settings. The scan should take its settings and the services it talks to from its caller. Its behaviour should otherwise stay the same.

Right now scanFiles takes only the MIME types and the hooks. It reaches into config.Routine.ScanFiles for ProcessPriority and HashBatchSize. The walk gets its limits from wherever walkFiletreeRoots finds them. The report is posted to the global dataURL plus the report path. Down in hash_lookup, checkHashes builds its request address from the global vorpaneURL. The test fixture reflects this. It holds a ConfigGuard and assigns vorpaneURL, vorpaneHeaders, dataURL and dataHeaders before each case. That is shared mutable state for what should be a self-contained operation.

I want the scan to receive two things explicitly. The first is its settings: the hash batch size, the priority class and the profile limits for the walk. The second is its services: the lookup service address and the report address with its headers. The settings get defaults that match the built-in configuration. That way a test's default-constructed settings behave like a stock config: a batch size of 99 and the idle priority class of 64. Grouping the values into two structs keeps the signature readable. It also lets the caller build them once from the config. I could pass the whole config section instead, but the scan would still depend on core/config.h. The point is to drop that include from this file and from hash_lookup.

Threading the values through is mechanical, with a few spots to watch. The lookup lambda submitted to the pool has to capture services by reference. The pool is drained before scanFiles returns, so the reference stays valid. walkFiletreeRoots has to accept settings.limits. checkHashes gets a ServiceAddress parameter for the hash service. postEndpointData gets the report URL and the report headers instead of reading the globals. The batch-size clamp of at least 1 and the idle-class check for background mode stay as they are, now reading the lowercase fields. While I'm in hash_lookup I'm renaming recordProfile to recordProfileAndApplyVerdicts. It doesn't just record: once verdicts exist it also applies them and may quarantine. The call site in the collection loop follows the rename.

Edge cases stay as before. A non-positive hashBatchSize still counts as 1. A priority that cannot be set is neither used nor restored. A failed post still restores the priority before returning the error. The error text is "500 HTTP error when making POST request to <url>/filescan/report: boom". It should now name the report URL the caller passed in, not a global. I also need to check how postEndpointData's other callers supply headers. It probably needs a headers parameter, or an overload, for those callers too.

Other callers need updating. The routine that currently calls scanFiles has to build ScanSettings and ScanServices from the configuration and its global addresses. The header comment should say that the priority, batch size and limits come from settings, that lookups use services.lookup, and that the report goes to services.report's address with its headers. Any other callers of checkHashes or of the walk function need the new arguments as well.

For tests, the fixture drops ConfigGuard and the global assignments. It holds a default ScanSettings and a ScanServices pointed at the scripted server, and every call passes both. The batching test should pin that batches follow settings.hashBatchSize. The post-failure test should compare against services_.report.url. That proves the report went where the caller said and not to some lingering global. The look-up requests must still reach "/v1/hashes/hits" on the lookup address supplied.